When a pattern-stage MiniRAG reply is metered, the token record comes back to the caller, but the query is never counted in the shared metrics tracker. These replies are therefore missing from usage and savings totals. Every metered pattern reply should also be recorded with the tracker.

Right now `record_pattern_reply` takes the query type, the instruction and a start time. It computes elapsed seconds and `tokens_saved` through `calculate_minirag_tokens_saved`, then builds a Json record with zero prompt and completion tokens. The result only reaches whoever receives that Json. Nothing reports to the `MetricsTracker`, so the tracker's aggregates never include pattern replies. I prefer passing the tracker in by reference over making the function reach for a global instance. That keeps the dependency explicit and lets tests supply their own tracker. The header only needs a forward declaration of `MetricsTracker`.

`track_query` probably wants `std::string`, so I switch the `string_view` parameters to `const std::string&`. Elapsed time goes to the tracker in milliseconds, as `elapsed * 1000` cast to long long, while the Json keeps its own response_time. Every caller of `record_pattern_reply` needs to be checked and updated to pass a tracker. A test should check that one call records exactly one query with the same query type, instruction and tokens_saved as the returned Json.